The sqlite settings database plugin accepts almost any folder an administrator types for DatabaseDir. Only a NUL byte is refused, and only by the "check" action. Saving the settings takes any value, including relative paths, paths with ".." parts, and paths with control characters. A relative folder would depend on the server's working directory. The check and the save should refuse the same odd folders, explain why in the error, and write nothing to disk or to the node configuration when they refuse.

Right now `Check` takes DatabaseDir from the args and returns `ErrGlobalParamNotSet` if it is missing. Its only other refusal is `ErrInvalidDatabaseDir` for a string containing '\0', after which it opens the check file under the folder. `sqliteSetingsDb::SetSettings` ignores its form and returns no error. `SaveSettingsDb` in the facade never asks the plugin about the form, so it replaces the SettingsDB entry and calls `SaveCfg` with whatever was typed. A folder the check would reject can therefore still be saved.

I want one validator shared by both paths so they cannot drift apart. It requires a leading '/'. It rejects any byte below 0x20 and also 0x7f, which covers NUL. It walks the '/'-separated elements and rejects an element that is exactly "..". Names like "..x" must still pass. The error wraps `ErrInvalidDatabaseDir` with a reason, so `commerr::Is` keeps matching and the text says "absolute", "control character" or "\"..\"". I considered normalising the path instead of refusing it, but that would silently change what the admin typed. `SetSettings` should still store nothing, because the choice lives in the node configuration. It only validates, and it returns `ErrGlobalParamNotSet` when the key is absent. `SaveSettingsDb` must call `SetSettings` after `KeepStoredPasswords` and before `cfg::SetSettingsDB` and `SaveCfg`. The header comment on `ErrInvalidDatabaseDir` needs updating too.

The plugin test should cover an empty path, "sub", "./…", a trailing "/..", "/../sub", a newline, 0x7f and an embedded NUL. It should check that neither check nor save creates files, that the missing key is refused, and that "…/..x/" is accepted. A facade test should confirm that a refused relative folder leaves the config file and the stored params unchanged.